The configured font read from the settings file does not guard its numbers well. A font size of zero, a negative size or an enormous one, or a character set outside what a byte holds, should not reach the font. Sizes should be brought into 6 to 72 points, and numbers that do not fit should count as unreadable, so a hand-edited settings file still gives a usable font.

The font settings come from the Option section, in DFont, DCharSet and DFontSize. The existing rows already pin down that a value that is not a number, such as DFontSize=big or DCharSet=x, falls back to Arial at 8 points. Entries outside that section are ignored. What is probably missing is any range handling once a number does parse, so 100000, 0 or -12 would go straight into the font. I want the size clamped to 6..72, so 100000 and 2147483647 both give 72, and 0 and -12 both give 6.

A value like 99999999999 does not fit in an int. Rather than saturating it to 72, I treat the failed integer conversion like any other non-number, so it takes the default of 8. That keeps "beyond an int" and "big" consistent.

The character set should be accepted only from -1 to 255. A value of 256 or -2 is treated like an unreadable one, and the result stays the default Arial at 8.

The tests should pin down each boundary: the largest int, a value well past it, zero, a negative size, and one step outside each end of the character set range.